Every test file repeats the `Fixtures::` prefix on each shared helper. That covers temp folders, WAV writing, synthetic music, running external tools, ffprobe queries and reading comparisons. It makes the calls long and noisy and buries what each test does. The test code should live in a single test namespace shared with the fixtures, so helpers are called by their plain names. The MP3 scanning tests should work the same way. Test behaviour must not change. This is a readability cleanup only.

Today the MP3 tests sit in a file-local anonymous namespace directly at global scope. Each helper call is spelled out in full. Examples are `Fixtures::TempFolder temp`, `Fixtures::writeWav (stereo, Fixtures::music (...))`, `Fixtures::run (command)` and `Fixtures::ffprobeStream (out, "nb_read_packets", true)`. The helpers themselves are shared with the other test files. The format, measure-file and FFmpeg-reader tests are getting the same treatment. So the plan is that the fixture helpers probably move into or alias into a `TolvaTest` namespace. Every test file then wraps its anonymous namespace in `namespace TolvaTest`, so unqualified lookup finds them.

I prefer the enclosing namespace to a `using namespace Fixtures;` at the top of each file. A using-directive at file scope would pull every helper name into global lookup and could clash with JUCE or test names. Nesting inside `TolvaTest` keeps the names scoped to test code and still lets the bodies read plainly. The product code stays qualified as `Tolva::Mp3::scanFile`, so there is no confusion between the two. One name to watch is `run`. Unqualified inside the namespace, it should resolve to the fixture helper. I should check that nothing else visible in these files is also called `run` or `music` and could make the call ambiguous. The fixture header itself has to change in step, and that still needs a look to confirm the helpers really end up in `TolvaTest`.

No new test is needed. The existing ones are the check: they should compile unchanged in meaning and pass exactly as before. That includes the empty-file scan and the ffprobe frame-count comparison with its frame-rate and duration expectations.